Importing large FBX meshes holds too much memory at once. While a mesh's vertices are built, the scene's own double-precision copies of every control point, UV, normal, tangent, binormal and colour stay alive until the whole import ends. The per-control-point corner bookkeeping is also sized for the maximum number of layers, not the layers a mesh actually has. The same doubles are also narrowed to float again for every corner that reads them. I want a lower peak footprint and less repeated conversion, with vertex output bit-for-bit unchanged, including for geometry shared by several nodes.

Today CornerReader keeps a reference to the mesh's control points and pointers to the direct arrays of the UV, normal, tangent, binormal and colour layers. BuildVertex and Position then cast each double to float on every corner. That means a value shared by many corners is narrowed many times. It also means the mesh's arrays must outlive the reader, so they stay resident through the whole extraction and after it, even when nothing will read that mesh again.

I'll have the reader narrow each layer once, up front, into its own float arrays: four floats for points, three for directions, two for UVs, four for colours. The UV V flip stays as it is now: computed as 1.0 - y in double, then narrowed, so the results match what BuildVertex produces today. A colour index below zero still yields Color(), which I narrow once into a stored default. Vertex fields then become plain memcpy from those arrays. I only narrow a layer when AddLayer reports that it maps something, so AddLayer now returns a bool. AddDirections still reports "has normals" whenever the element exists, as before. When that layer maps nothing, At gives -1 and StoreDirection leaves the output alone, so an empty copy is never indexed.

Once the reader owns its copies, the mesh's doubles, roughly twice the size, can be dropped before the vertices are made. Only the index arrays, polygon vertices and starts, are still read from the mesh. The mesh gains a way to release its values, and ExtractMesh takes a flag saying this is the last use, which means the node and mesh lose const. I have to read controlPointCount before building the reader and releasing, because the release empties the control points. SharedMeshParts decides the flag. For an unshared mesh, it counts the `left` users down and passes true at the last one. For shared geometry it passes true only when the last user has to extract for itself because its material list is new. Otherwise the cached parts are reused and the mesh is never read again anyway. Other callers of ExtractMesh still need checking for the new signature.

The latest-corner table is the other big consumer. Each control point holds a full CornerSources plus a candidate and a stamp, however few layers the mesh has. I'll flatten it into one uint32 array with a stride of LATEST_SOURCES plus the reader's layer count, holding the stamp, the candidate, then the sources. Sources go in as uint32, so -1 becomes UINT32_MAX, and equality still behaves exactly as before. A stride that differs from the previous part's makes the old entries meaningless. So on a stride change, as well as on stamp wraparound, I zero the whole array and restart the stamp at 1. Zero always reads as "unstamped". The array grows to controlPointCount times stride.

I'm not keeping the pointers and converting lazily with a per-value cache. That would still pin the mesh's doubles, and the memory is the point.

Tests should check several things. Extracted vertices must be bit-identical to the old output, with and without the release. A colour set that doesn't map some corners must give the default colour. A normal element that maps nothing must leave normals untouched. Two meshes with different layer counts must be extracted back to back through one scratch so the stride reset is exercised. Shared geometry across nodes with differing materials must come out correct, even though the last node's extraction releases the mesh.